When importing or exporting contacts fails for any reason other than the interchange code's own reported errors, the failure escapes the handler in the main window. The user gets no clear message, or the application goes down. This happens when memory runs out, or when a standard library exception is thrown. Such failures should end in a plain refusal message instead. That message should say what stopped the operation and that nothing was imported, or that the export file was not written.

Right now importContacts and exportContacts each catch only interchange::InterchangeError. On import, the catch resets the progress dialog, shows error.message() in a refusal box, and returns. Anything else thrown from the import or export path propagates out of the slot. That covers a std::bad_alloc from reading a large file, or some other std::exception. In a Qt slot that usually means no dialog and a likely abort. I plan to add two more catch clauses after the existing one in each function. The first catches std::bad_alloc explicitly, so its message can speak of memory. It also avoids building a string from what(), which could allocate again in that state. The second is a general std::exception catch, which quotes what() converted with QString::fromLocal8Bit.

On import I rely on the transaction being rolled back, so the messages can say the address book is unchanged. Both new import branches reset the progress dialog before the message box, as the existing branch does. The export messages name the target file by its base name only. A test should throw each exception type from the import and export paths. It should check that the refusal message appears and, for import, that the data stays untouched. The other catch order still needs a look: bad_alloc must be caught before std::exception.